Today the status record can only be built from a raw 133-byte reply. It carries the window's label and suffix for every value, so logging is tied to the UI layout and depends on re-parsing bytes. The record should instead be built from an already decoded status snapshot, and each value should say which block field or lamp it is. The layout would then decide which label shows it.

Right now statusRecord takes a span of reply bytes, runs StatusSnapshot::fromReply, and returns nothing if the reply is not whole. Each RecordValue stores a ControlRef and a window suffix pulled from the version and scaled field tables. zeroRecord even builds a fake all-zero reply byte by byte just to get the keys. The decoding side is moving to a single field table (status_block::kFields with a Field id and a Reading kind), and the layout is getting its own field-to-label mapping (kFieldLabels, labelOf, kLampLabels). So the record should drop the UI coupling. It will take a const StatusSnapshot&, which removes the optional, and each value will carry an optional status_block::Field, or a LampRow pointer plus a lamp index. Callers that used control or suffix now go through labelOf or the field spec instead.

The header then includes status_fields.h and status_snapshot.h instead of window_sinks.h, and drops span and cstdint. In the implementation, zeroRecord becomes statusRecord(StatusSnapshot()), and text is chosen per Reading. Versions render as major.minor with two digits. Word16 and Word32 render as 4- or 8-digit hex with no prefix. Everything else goes through formatScaled with QLocale::c() and no suffix. Tests should pin down that the record order and recordKeys stay the same, that a value's text is locale-free, and that every value maps back to the right field or lamp.